The tests for an update that has nothing to rewrite are split in two and overlap. One only checks that the update succeeds with no documents or only missing ones. The other checks that a document without the code is left alone. I want a single test covering all three situations: success, with the real document's bytes and time unchanged.

Right now `nothingToDoStillSucceeds` is data-driven with two rows, "no documents" and "all missing" (the missing names include an empty string). It only asserts that `host.update("A1", "B2")` returns true. `documentWithoutChangesIsLeftAlone` separately adds `lo-report.docx`, sets owner read/write permissions and backdates a timestamp by three days, presumably to check afterwards that bytes and modification time did not move. Because the missing entries never sit next to a real document, nothing catches a regression where a missing or empty listed name disturbs how a present document is handled.

I'll fold these into one sequential test, `nothingToRewriteSucceedsAndTouchesNothing`. It first updates an empty host. Then it lists the three missing names in a loop, adds the real document and continues with the existing untouched-document checks. I'm not keeping the data-driven form because only the setup would differ between rows, and the real document would have to be duplicated in each. The test should pin down that the empty update returns true. It should also check that, with missing and empty names listed beside a real document without the code, the file keeps its bytes and backdated time, and the update still succeeds.